Every window wires its button clicks to handlers by repeating the same connect-plus-guard lambda. The main window even has two private copies of that helper. Button wiring should be one shared, readable call. Then every click handler reports failures in the default error box the same way, and new windows can't drift from that.

In TF_configuracoes, BitBtn1's clicked signal is connected to a lambda that wraps BitBtn1Click in ui::guard. TF_Backup and TF_Rede repeat the same connect-plus-guard line, and so do the relatorio, pesquisa and toolbar parts of TF_Principal. TF_Principal also has a local click lambda in buildVehicleButtons and an anonymous-namespace onClick helper for the despachantes and servicos tabs. Both are typed only for QPushButton and TF_Principal. I'll add one templated ui::onClick in toolkit/Form.h next to the other widget helpers. It takes the window, a QAbstractButton and a member-function handler, so it covers the QToolButton SpeedButtons too. Each file then includes Form.h and calls it, and the private helper copies go away.

Other connections stay as they are: keydown handlers, Edit6Exit, and the DBGrid titleClick connection that passes the field name. They aren't button clicks, and the keydown and titleClick ones don't fit a no-argument handler. The helper still needs the guard declaration, so Form.h should include Prompter.h. A test should check that clicking a button runs its handler once and that a thrown error reaches guard's error box.